Cells that say "inf" or "nan" count as numbers today, so sums and other arithmetic can pick up infinities or NaN. Computed results are also printed at full precision, so 0.1 + 0.2 shows 0.30000000000000004. Only finite values should read as numbers, and results should show the way a spreadsheet user expects.

Right now Cell::number and Cell::isNumber each trim the text and call QString::toDouble. They trust its ok flag. That flag accepts "inf" and "nan", and a user would never take those as numbers. I'll put one helper in an anonymous namespace that does the conversion and also requires std::isfinite. Both functions then go through it and cannot drift apart. Rejected text keeps the current behaviour: number() returns 0.0. The check is on the value, not the spelling, so any text that overflows to infinity is rejected too.

numberText uses QLocale::FloatingPointShortest today, which round-trips exactly but exposes binary noise. I'll switch to 'g' with 15 significant digits, the precision spreadsheets show. That no longer round-trips, so the header comment must say "up to 15 significant digits". The QLocale include can go.

Zero gets special handling and always returns "0". That probably covers negative zero, which would otherwise print as "-0".

Tests should pin down several things:
- "inf", "nan" and an overflowing literal are not numbers and read as 0.
- 0.1+0.2 prints "0.3".
- -0.0 prints "0".